The server dialog offers SFTP as a protocol, but it still acts as if every server were FTP. The prefix before the address always reads "ftp://", and picking SFTP leaves the port at the FTP default. The dialog also cannot list an SFTP server's folders, because it has no access to the user's ~/.ssh keys, known_hosts file or SSH agent. It should show the right scheme and port, and it should browse SFTP servers using the user's own SSH setup.

Right now the "ftp://" text in front of the address is a static label that is never kept after it is created. OnProtocol only switches between 21 and 990 for implicit TLS. The listing browser is built from the context without any SSH details, so for SFTP it has nothing to log in with and nowhere to check host keys. I'll add two fields to ServerDialogContext: the ~/.ssh folder path and the agent socket. The startup code probably fills them from HOME and SSH_AUTH_SOCK. I'll hold the scheme label in a member and update it in a small ShowScheme helper. ShowForm and OnProtocol both call it, so loading a saved form and changing the choice behave the same way.

The port should only follow the protocol while it still holds a default, meaning empty, 21, 990 or 22. A custom value like 2222 must stay as it is. "sftp://" is wider than "ftp://", so the label needs a little more room and must still fit its text in every language. Tests should check three things: 22 appears when SFTP is picked, 21 comes back when plain FTP is picked, and 2222 is kept.